Values written to the INI settings do not always read back as written. Leading or trailing blanks are trimmed on read, and a value wrapped in matching quotes loses them. So a value like "  padded  " or "'q'" comes back altered. Every written value should read back exactly as written, both here and under the Windows reading rules.

Today IniDocument::Set only replaces line breaks with blanks through NoLineBreaks and stores the value raw. The reading side trims surrounding blanks and strips one pair of matching surrounding quotes, single or double. Those rules follow Windows behaviour, and the util test even notes "as Windows trims it". So a raw write of " x " or "\"log\"" is lossy. I could escape characters instead, but Windows has no escape syntax. The only form both readers honour is one more pair of double quotes: the reader strips that outer pair and returns the inside untouched.

I wrap only when the value needs it. That is when either end is a blank according to IsBlank, or when there are at least two characters and the first is a quote that matches the last. Plain values and values like "\"a\"b" stay bare, so existing files don't churn. The size check keeps a lone quote or an empty value unwrapped. Those are edge cases to pin down, along with "\"\"", which must gain the extra pair. The header comment and the util test expecting trimmed "padded" have to change. A round-trip test over awkward values should check Parse(Serialize()) returns each one unchanged.